When an SPSS or Stata file is imported, the whole file stays in memory while the table is built from it. On large files, the raw bytes and the finished table together can exhaust memory. The import should give back memory as the data is consumed, so that peak memory stays well below file plus table.

At present, importSPSS and importStata call Files::readAll and hand the result to SPSSReader::read and StataReader::read. Both readers take a string_view. The buffer, being a temporary, lives through the whole call. So every page of case or observation data is still held while the rows are being built, and peak memory is the full file plus the full table. The readers now gain a readOwning function that takes the string by value. It returns the pages it has already consumed as it goes.

On my side, the change is small: I move the readAll result straight into readOwning. That way no second copy exists and the reader owns the buffer. The view-taking read stays in place for other callers. The tests that matter compare readOwning against read on multi-megabyte inputs and expect identical results. For Stata, they also check that the long texts and value labels that follow the observations still read correctly.